Offscreen rendering of the region, network and equipotential views still depends on the program's single mutable state. Rendering a view sets the colours, lays out a whole window and reads everything from that one object. Callers such as tests and benchmarks cannot draw from an arrangement, a grid geometry, a colour scheme and an optional solution alone. The picture also carries one extra row and column beyond the frame. The rendered picture should be exactly the framed drawing area, and callers holding a whole-window canvas should be able to cut that area out.

Today RenderView takes a mutable State. It derives a window size from nx, ny and raster with ViewWindowWidth and ViewWindowHeight, calls SetColours on the state, and lays the grid out into a canvas of (area_right + 1) × (area_bottom + 1). That canvas includes a pixel of window colour past the frame. The draw functions need the whole State, so a caller has to build and mutate one even when it only has a parsed arrangement. The equipotential check reads s.result_valid from the same object.

The drawing functions are being split to take an Arrangement, a GridGeometry, a ColourScheme and a Solution separately. RenderView should follow suit. The geometry already carries area_right and area_bottom, so I can size the canvas as area_right × area_bottom directly and drop the window-size helpers. LayoutGrid then gets a default GridGeometry as the old layout and the caller's grid as the new one. The solution becomes a pointer because only the equipotential view needs it. A null pointer and an invalid result must both raise the logic_error. The view switch dereferences it only in that branch.

Callers that render a full window, like the desktop program, also need the framed area on its own. I am adding DrawingArea, which copies rows out of a window canvas. It clamps both dimensions with std::min so that a window smaller than the grid's area doesn't read out of bounds. Tests should pin that the canvas is exactly area_right × area_bottom, with the frame at its outermost pixels. They should also check that a material colour lands at the expected cell and that the equipotential view throws without a valid solution. The tests, benchmarks and the header need updating to the new signatures.